Forms cannot be opened when the form file's name or the form folder contains a character that the engine's code page cannot represent, such as many accented letters or symbols. The file exists, but the control reports "file not found" (20016). Picture lookup fails in the same way when the image folder holds such characters. Forms and pictures should be found wherever they actually are on disk. A picture should be reported missing only when it really is missing, or when its resolved location cannot be kept in the model's stored text.

Today `OpenForm` converts both the requested file name and `m_strFormPath` to engine text with `HostPathToEngine` before searching. If either conversion returns nullopt, it throws `kErrFileNotFound` 20016 without touching the disk. The search itself runs on engine text, and the result goes back through `ToFsPath` for `OnOpenDocument` and for the `CXForm` constructor. `ResolvePicture` converts `m_strImagePath` the same way and fails with 20030 if it cannot. The cause is the same in both places: the file search runs on engine-encoded paths, so any host path outside the code page is lost before the file system is asked.

For forms, nothing needs engine text. I will search with native paths from the new `HostPath` helper, which keeps the rule that "\" separates folders as "/" does. Then `found` can go straight to `OnOpenDocument` and `CXForm`. I still need to check that both of them, and `FindFileOnPathList`, accept a native path string where they used to get a `ToFsPath` result. Pictures are different. The stored name is engine text and the model keeps the resolved name as engine text. So I will search the native image folder with `FindStoredFile`, which takes the stored name as it is, and convert only the final result back with `HostPathToEngine`.

Some edge cases need care. A stored name may have no file-system form, and if `FindStoredFile` throws a `CException` for it, I treat that as a missing picture (20030) instead of letting the error escape. An empty stored name still fails early with 20030. A picture found inside a folder whose full path cannot be expressed in engine text cannot go into the model. It also becomes 20030, now after the format check, so a non-image in such a folder reports 20044 first. Other callers of `HostPathToEngine` with folder lists probably need the same review.

Tests should cover these cases. A form whose file name and folder contain characters outside the code page should open. A missing form should still give 20016, and an unreadable one 20000. A picture should resolve when the image folder holds such characters and the final path converts. A path that does not convert, and a stored name the file system rejects, should both give 20030.